The measuring tool can flood the real panel binary and report its CPU share and memory. It cannot yet tell what the new session log costs under that flood. We want a measurement that runs the panel with and without --log, alternating the order over several rounds, and also times the log writer on its own. Then the log's overhead can be judged against the CPU goal. The existing flood report must keep its current output, and a panel that fails to start or dies mid-flood must still be reported as a failure.

Today MeasureFlood does all of its work in one body. It spawns the panel binary with offscreen Qt, fixed --com1 and --com2 arguments, and the second device pointed at a nonexistent path. It waits past start-up, samples the process usage before, halfway and after, and checks whether the panel holds the device open. Then it reaps the child, computes the wall time and CPU share, and prints the report. Any failure to spawn, or a missing sample, prints a message to stderr and returns 1. The measuring and the printing are tangled together, so nothing else can reuse the run. The command line also has no way to take extra arguments such as --log and a path.

A log comparison needs the same run done many times with different arguments, and the numbers need to come back as values rather than as printed text. So I am pulling the spawn-and-sample part into RunFlood. It takes extraArguments, which go after the devices, and returns std::optional<FloodRun>. FloodRun holds the three ProcessUsage samples, the wall seconds and whether the port was open. It also has a share() helper that computes the CPU share from the first and last samples over the wall time, with the same formula MeasureFlood uses now. The failure paths keep their stderr messages and return std::nullopt, and MeasureFlood maps nullopt to 1, so its exit codes stay as they are.

I prefer this to adding a boolean or a log path parameter to MeasureFlood. Its printed report is specific to the single flood. The planned MeasureFloodLog, declared in the header, needs raw numbers across alternating rounds. A generic list of extra arguments also lets later measurements pass other flags without another signature change.

While I am here, I am building the argv strings directly from toLocal8Bit() instead of keeping the intermediate QByteArrays. The std::string copies live in args for as long as argv points into them, so that is fine. Each extra argument gets appended the same way, and argv is then built from args only after every push_back. That ordering matters: pushing into the vector after taking data() pointers could reallocate and leave argv pointing at freed strings.

MeasureFlood itself becomes a thin caller. It calls RunFlood with no extra arguments, destructures the run into before, halfway, after, wall and open, and prints exactly the same lines. The flatness check (end minus halfway resident memory at most 64 KiB) and the 5 % goal both stay unchanged. The header needs QStringList, optional and the process_usage header for ProcessUsage, and MeasureFloodLog still has to be written and wired into the tool's command line. Since share() divides by wallSeconds, a zero wall time would be a problem. The samples are spread across the flood, so that should not happen in practice.

For testing, this is a measurement tool rather than product code, so I'd check it by running it. The plain flood report should look as it did before. A run with extra arguments should show the panel actually receiving them: with --log it should write the file. The nearby shell tests already cover the panel's side, namely a log that cannot be opened, a full disk, and a flood logged byte for byte.